Two problems in the main window. First, hovering over a button in the constant, logic or function block palettes shows no tooltip. Those commands' strings are bare block names such as "Input" or "Timer", and each name should appear as its button's tip. Second, on Exit, answering Cancel at one project's save question does not stop the Exit. The program goes on to ask the next project and then quits. Cancel should abandon the Exit and leave every project that has not yet been closed open.

In OnClose the walk over open projects resets bCancel to 0 before each CloseWithPrompt. The comment says a Cancel is forgotten when the walk goes on. The final check of bCancel after the loop therefore sees only the last project's answer, so a Cancel earlier in the walk is lost and the program exits anyway. The fix is to return right after CloseWithPrompt whenever bCancel is set. That stops the walk at the cancelling project and leaves the rest untouched. I keep the per-iteration reset so each project's prompt starts clean, and I rewrite the comment to describe the new rule. A test should open two modified projects, answer Cancel at the first, and check that both stay open and that the second is never asked.

For the tips, the toolbar's TipOf takes only the text after "\n" and returns nothing otherwise. The palette strings have no "\n", so their buttons get no tip. Changing that default for every toolbar would give tips to any command string that lacks one, which is probably not wanted. So I add an opt-in on the toolbar, SetWholeTextTips, which uses the whole string with leading blanks dropped and then resyncs the tips. In OnCreate I set it on the three palettes after they are created. A test should hover a palette button and check that its tip is the block name.